The sandbox web site serves a few static pages (help pages, download), but nothing that resembles the app's home screen as a web page. That makes it hard to try the app's web container on a realistic page. We want a page at /webhome, built from the same home record that feeds the app's home API. It should show banners, news, the newbie product, the hot products, the piaoju product and the two other-product entries, with working links and images. Any text from the data must appear as plain text and never change the page's structure.

Today `WebSite::handle` matches a few fixed paths and answers them through `page(res, title, body)` with hand-written markup. `lastVersion` shows the other pattern. It reads a store record with `m_store.record(...)`, passes it through `withOrigins`, parses it as a JSON object and sends it in an `Envelope`. The home data already sits in the store under "home", for the app's home API. So the new page needs no new data. It needs a renderer that turns that same object into HTML, plus a route for it.

I add a `/webhome` branch next to the others in `handle` and a `webHome(res)` member. It reads `m_store.record("home")`, falls back to "{}" when it is absent, applies `withOrigins` like `lastVersion` does, and parses it into a `QJsonObject`. Each section except the other-product entries is rendered only when its key has the expected shape. `banners`, `newsList` and `productList` are iterated as arrays, so a missing key gives an empty loop. `newbieProduct` and `piaojuLoanMoney` are rendered only when `isObject()` holds. The "热门理财" heading is printed only when the product list is not empty. A thin or empty record still yields a valid page with the two help links and the other-product entries. The newbie and list products share one layout, so a single helper renders both and takes a class name to tell them apart.

Every piece of record text goes through one helper that HTML-escapes it. The page should show names and titles as text, and characters like `<` or `&` in a product name must not break the layout. Some fields, such as rates or counts, are probably numbers in the record. The helper prints doubles with `QString::number(v, 'g', 15)`, so integers come out without a trailing ".0". It renders anything that is neither string nor number as empty rather than as "null" or "[object]". I use a separate helper for href and src values. It keeps absolute http/https addresses, escaped. It prefixes root-relative paths with `webBase()` so they resolve when the page is opened from another origin. Anything else becomes "#", so an odd value in the data gives a dead link instead of an unexpected scheme. The help links use the same base.

I considered reusing the app's native home code, or serving the JSON and rendering it client-side with script. Building the HTML on the server keeps the page self-contained. It also stays consistent with how the rest of this site is built, and keeps the cost of loading the page in the container mostly the container's own. That matters if the new `--open-url` start-up option is probably meant to load this page for benchmarks. A small inline style block keeps the page presentable without extra static files. I need `QJsonArray` for the array walks.

Edge cases: `productList` entries that are not objects become empty objects. They still render a block with empty text and a "#" link, which is acceptable. Missing `cfloanmoneyAccessUrl` or `cfCreditorAccessUrl` becomes "#". Missing counts render as empty text. I should check that `withOrigins` still leaves the stored record as valid JSON, since parse failures yield an empty object and a bare page.

A test should fetch `/webhome` from the sandbox with a known home record. It should check that banner and product links use the base for relative paths and keep absolute ones. Names containing markup characters should appear escaped. Non-http addresses should come out as "#". Numeric rates should print without spurious decimals. It should also cover the empty record: the page still loads with just the fixed links and the other-product entries.